Opening a text, and running a look-up on the caller's thread, both pump window messages while they work. The user can pick Open again or close the window mid-operation, so the document needs extra bookkeeping to refuse nested loads with a beep and to hold back closes. The text chooser also changes the process's current directory and leaves it in the chosen file's folder, which quietly affects anything else that relies on it. Loads and these look-ups should run to completion without re-entry. The chooser and the save folder should still start in the configured text directory, or else where the last file was chosen, without touching the process-wide current directory.

Today LoadTextFile calls DispatchPendingMessage once per chunk, and RunLookUp hands the engine a callback that does the same. Because of that, each operation opens with an OperationGuard. The guard keeps a shared_ptr to the document, counts m_nRunning and fires m_onStateChanged when the count drops to zero, so a held-back close can go ahead. OpenTextFile and LoadTextFile also check m_bLoadingText and beep, with LoadTextFile returning TextLoadOutcome::Busy. All of this exists only because messages are pumped in the middle of the work. Pumping lets commands and closes run against a half-loaded document, and the header has to warn that the state-changed handler must not destroy windows at once.

I'd rather remove the cause than keep guarding against it. Dropping the dispatch calls means a load runs straight through. The guard, m_bLoadingText, the Busy outcome and IsOperationRunning then have no purpose. The rewrite of m_TextList still ends with ComputeMaxLength, which is enough because a load now finishes before its text is read again. The old comment about a views update mid-load caching a partial maximum no longer applies. RunLookUp still sends result batches through AddResultLines, and a view told of a batch might release the document. So I keep a plain keepAlive from weak_from_this().lock() for the length of the call, and drop the counting. The worker-thread path through StartLookUp is separate and needs nothing new. Whatever waits on IsOperationRunning before closing a window, and anything that switches on TextLoadOutcome::Busy, has to be found and simplified. The state-changed handler's contract shrinks to firing after every UpdateAllViews().

The chooser is the other half. ChooseTextFile currently does a current_path dance: it saves the directory, changes into the text directory, then changes again into the chosen file's folder, and restores the saved directory in a destructor. That is process-global state mutated from a document helper, and tests need ScopedCurrentDir just to cope with it. Instead I keep a remembered last chosen folder behind LastChosenFolder and SetLastChosenFolder. I work out the start folder explicitly and pass it to ChooseFileToOpen.

The start folder is the text directory resolved against the last folder and lexically normalised, used only if it is non-empty and is_directory says so. Otherwise the chooser starts in the last folder. An absolute text directory survives the join unchanged. A relative one now means relative to the last folder, where before it meant relative to the current directory. A typed relative name comes back relative to the start folder, so I join it onto the start and normalise it. I only update the last folder when no text directory is set. If I updated it while a relative text directory was in force, that directory would probably be resolved from a different base each time. DefaultSaveFolder follows the same rule with the last folder passed in, returning the last folder itself rather than current_path() or ".".

Edge cases: a configured text directory that doesn't exist falls back to the last folder, where before the failed change simply left the chooser wherever it was. Cancelling the chooser changes nothing, including the remembered folder. A bad_alloc part-way through a load still keeps what fitted.

Tests should pin down several things. A long line is still split into chunks, giving four lines for 5000 'x's plus "b", and result lines are kept. A second Open after a load asks again and reads, with no beep. A second LoadTextFile replaces the lines, bumps the serial and doesn't beep. The chooser starts in the text directory when one exists, else in the last chosen folder, and that folder moves only when no text directory is set. The rig swaps ScopedCurrentDir for a ScopedLastFolder.